When a program change is requested while audio is processing, whether from the host's UI thread or through the program parameter in a block, it is applied only later, by a block or a selection. If the user or host changes a parameter in that gap, the late-applied program overwrites that newer edit, and a state saved in between stores the program's values over it. A pending program change should not undo edits made after it was requested. Those parameters should keep the edited value, and all other parameters should still take the program's values.

Today a pick that cannot wait goes into askedPick. setCurrentProgram stores it directly when AudioBlockScope is active, and blockArrives does the same for a program parameter that is neither an echo nor the program already current. Later, applyAskedPick calls applyWithoutWaiting, which pushes every program value through setWithoutWaiting. selectAskedMeanwhile, running under programLock, calls selectProgram with a predicate that always returns false, so nothing is ever kept. writeState also lays the pending program's values over the XML unconditionally. None of these paths knows when the pick was asked, so it cannot tell an edit made before the request from one made after it.

I want the request to carry a time. Both paths should go through askForPick, which stores askedAt from vst3Host.values.now() before storing askedPick. Then any thread that sees the pick also sees a time at least that late. applyWithoutWaiting takes that time, and its lambda skips parameters for which values.editedSince is true. selectAskedMeanwhile passes the same test as its predicate, and writeState skips those parameters when it overlays the program. I could compare against the `changed` stamp the record already keeps, but that stamp moves when a program or a restored state sets a value. Then one pick would mask the next. So ValueRecord needs a separate `edited` stamp that is left alone while ProgramChangeScope is active. I should still check that every program and state path actually runs inside that scope.

ValueRecord also has to stop treating a repeated value as an edit. Listeners may be told a value again, and setWithoutWaiting reports changes itself. So changed() takes the value, compares it with the last one seen, and stamps nothing if it is unchanged. setWithoutWaiting passes parameter.getValue(). The constructor seeds the stored value from the parameter, so the first report of an unchanged value does not count.

Edge cases remain. Several picks in a row overwrite askedAt, and the last one wins, which is what the user asked for. In selectAskedMeanwhile, askedAt is read after the exchange, so a newer ask landing in between only narrows the window. The header comment should name editedSince. A test should ask for a pick while a block is active, then edit one parameter from the host or editor, then run a block. It should assert that the edited parameter keeps its value and the others take the program's values. It should also check that writeState reflects the same result and that an unchanged re-report does not count as an edit.